The camera port records when a main exposure starts but not when a guide exposure starts, so guide-frame timing can't be worked out. Trigger codes are also loose integers, and any byte can be passed as a code. Record the guide start time and limit trigger codes to the real ones.

Right now guide_start_sequence writes 0x34, 0x14, 0x34 in one loop and stamps nothing. exposure_start_sequence, by contrast, keeps exposure_started_ right after its first byte. I want a matching guide_started_, taken right after the first 0x34, since that byte is where the guide exposure probably begins. So I split the loop: write 0x34, stamp, then write 0x14 and 0x34. The header also needs the member and a guide_started() accessor.

write_trigger_code takes a raw uint8_t, and Acquisition uses -1 in an int to mean "nothing pending." I am replacing kTriggerMain and kTriggerGuide with a TriggerCode enum class, and the port casts it back to a byte before ORing it with the top bits. Acquisition moves to std::optional<TriggerCode> and receives the code through acquire_frame, so the -1 sentinel and its casts go away. The port tests should still pin 0xFF to 0xF7 for Main. A test should also check that a guide start sets guide_started().